The error-rate summary reports the lowest FNMR only at FMR 1 %, 0.1 % and zero. Larger evaluations have enough impostor scores to resolve a 0.01 % FMR, and that operating point is a common benchmark figure. The summary should report FNMR at FMR 0.01 % as well.

The ErrorRates struct holds the EER with its bounds and threshold, three fixed operating points (fnmrAtFmr100, fnmrAtFmr1000, fnmrAtZeroFmr), and the DET curve. I am adding a fourth field, fnmrAtFmr10000, alongside the others rather than deriving it from the DET points at print time. That keeps every consumer reading a plain field. I will document the edge case on the struct: with fewer than 10,000 impostor scores, even a single false match is above 0.01 %, so the figure becomes the FNMR at zero FMR.

ComputeErrorRates has to fill the new field, probably with the same scan it already uses for the other limits. The report text that lists these rates is being reworked anyway, and it probably needs a look to decide whether to show the new figure. The FnmrAtFixedFmrs test should move to 10,000 impostors so that 1 %, 0.1 % and 0.01 % each fall at a different threshold. A fifth genuine score lets zero FMR land at a separate threshold from 0.01 %, which pins all four values.